The request services are still placeholders. Asking for a player name never shows the name-entry dialog, so the ranking name stays as it is. Every file-open request counts as cancelled and comes back with an empty path, so nothing that asks for a file can get one. Both requests should show the real dialogs and report what the user chose. Name entry and file picking do not work until they do.

Today `cRequestServices::RunNameDialog` just returns true. `OpenFile` writes a NUL into `path[0]` and returns false, which is what a cancelled dialog reports. I want `RunNameDialog` to build a `cNameDialog` for `IDD_NAMEENTRY`, owned by `MainWindow` and given `OwnerLists`. I allocate it with `new (std::nothrow)` and return false only if that allocation fails. Then it runs modally and is released through `DeleteWindowObject`, not a plain delete. The return stays true whatever the user presses, because the dialog itself writes the name only on OK. For `OpenFile` I forward to the existing `OpenFileDialog` and treat a result of 1 as success. That call needs its filter as a list of NUL-ended strings closed by an extra NUL. I build it in a `std::string` by appending `'\0'` characters, since plain string concatenation would stop at the first NUL. I still need to check what `OpenFileDialog` leaves in `path` on cancel, because the old code promised an empty path.

Pulling in the main window and dialogs here goes with a related tidy-up. `OnClose` can set `CurStage->m_bCloseRequest` directly, so the virtual `RequestStageClose` hook in `cSceneMaker` goes away. A test should pin down the exact filter bytes, including both closing NULs, and that only a dialog result of 1 counts as success.